Several helpers, among them the category path splitter, are declared in headers and exported from their source files even though only that one file uses each. They clutter the public interface and invite outside callers. Make them private to their files without changing behaviour.

Right now PathLevels sits after the anonymous namespace closes, so it has external linkage and its header declares it. Within this file the one caller I can see is CategoryPaths::categoryOf. The price reader and the cover converter are in the same state in their own files. Nothing suggests any of them is meant to be public API. Exporting them only widens the header, so I want to move each one into its file's anonymous namespace. I'd rather do that than mark them static or leave them declared "for tests", because it matches the helpers already there, such as joined. Whether any test or other file still calls these names is something I still need to check.

For the category splitter, I move the closing brace of the namespace down past the function. I rename it to pathLevels to follow the lower-camel style of the file-local helpers, carry the doc comment over from the header, drop the header declaration, and update the call in categoryOf. Behaviour stays the same: each level is trimmed and empty ones are dropped. If the result is empty, the book still falls back to kUncategorised. Existing tests of categoryOf should keep passing. One of them should pin down that a path with only empty or blank levels ends up uncategorised.